Toggling the fixed mark on a class timetable slot should also set or clear the mark on the matching teacher and room cells. It does not always do this correctly. The ownership check for those cells looks only at class and combined lesson, so a cell belonging to a different subject or teacher in the same slot can be marked wrongly, or a cell that should be marked is skipped. The cell marks should agree with what a full rebuild of the views produces.

When SpBtnFixClick flips SlotFixed on a slot, it loops over the lesson parts. For each part with a nonzero subject it looks up the teacher view and the room view and treats them the same way. It skips a cell if the cell is empty or if CellHeldByOther(cell, classId_, combined) says another owner holds it. That check knows only the class and the combined number. So two parts of the same class slot that share a room or teacher cannot be told apart, and the cell may get a mark that belongs to a different subject's lesson. A teacher cell and a room cell also need different ownership facts. A teacher cell is owned by class, combined lesson and subject. A room cell also depends on which teacher holds it. That is why I am splitting the shared loop into a teacher branch and a room branch. The teacher branch uses a teacher-specific check that takes the subject. The room branch passes both the subject and slot.teacher[part]. I am not keeping one generic call with extra arguments.

I'll compute CombinedNumberOf once before the loop, and put the flag update in a small lambda so the two branches can't drift apart. This needs TeacherCellHeldByOther to exist and CellHeldByOther to accept the new parameters, and any other callers of CellHeldByOther probably need a look. A test should set up a class slot with two parts whose subjects and teachers differ but which share a room. It should then toggle fix and check that only the matching cells change, and that they match a rebuild.